Several places in the code each carry their own small RAII wrapper around an OS or C resource: a FILE* closer, COM apartment scopes, and CNG/LocalFree deleters. These copies differ from one another, which makes them easy to get wrong. One test scope even calls CoUninitialize whether or not initialization succeeded. I want these resources owned through one shared set of helpers. Then every owner closes its resource the same way, and new code has an obvious thing to reach for.

In this staging file, an anonymous-namespace FileCloser plus a FilePtr alias (a unique_ptr with fclose) is what Open returns. ReadLastRecords and WriteLines hold the file through that alias. Elsewhere, the same pattern repeats with slight differences. The main window has UiThreadCom, which only uninitializes if CoInitializeEx succeeded. The downloader has ComApartment, which uses CoInitialize. A test's ComScope calls CoUninitialize unconditionally. The trust code builds unique_ptr<void> owners for BCrypt handles and LocalFree memory. I'll use the shared base headers instead: Utils::ScopedFile from base/scoped_file.h, Utils::ScopedComApartment, and Utils::ScopedResource with traits plus ScopedLocalMemory. I'll delete the local copies rather than keep a private alias that could drift.

For this file, behavior must stay the same. Open still returns an empty owner for an empty path or a failed fopen, callers still test it for truth and call get(), and the file closes when the owner leaves scope. That means ScopedFile has to be constructible from nullptr and from FILE*, convert to bool, and expose get(). I still need to check its header for all of that. Tests should confirm that ReadLastRecords returns nothing for an empty or missing path and for keep of 0, that it keeps only the last records, and that writes still land in the file.